When one member of a standby pair has answered a device's event and the device sends the same event again, the other member has no record of the earlier answer. After a takeover, a resend can therefore be treated as new, or answered differently. Both members should see the same remembered replies: a resend within the resend window, with the same id and the exact same event text, should get the replies that were stored before. Replies should be remembered only if their unit of work committed while that member held the lease. Entries older than the window should be forgotten and removed.

Today the test fixture wires each member's database with setCommitCheck, which calls pair.checkCommit(). That ends up in Lease::check, which runs a locking select on korvan_lease as its own statement inside the unit and throws if the lease is gone. The commit itself is then a separate round trip. The lease can expire or be taken over between that select and the COMMIT. That gap matters more once the members share a table of remembered replies, because a member that lost the lease could still store replies the new active member would then trust.

So I am replacing the check with a guard. setCommitGuard takes a function that returns the condition under which this gateway still holds the lease. Lease::held builds it from the lea_id and lea_takeovers seen in the last round where the lease was ours. Where the engine takes batches, Dialect::checkedCommit puts that condition, with the row locked, into the same batch as the COMMIT. On PostgreSQL a failing cast ends the batch before the commit; on SQL Server a RAISERROR branch rolls back. Other engines run a plain select just before committing. I prefer this to keeping the old check and tightening its locking, because only the commit's own round trip closes the gap. The fixture's Member therefore switches to returning pair.commitGuard().

Writes that belong to the resend memory probably go through beforeCommit, so they travel with the guarded commit. On SQL Server each such statement's error is kept, because a failure there does not end the batch. Since plain now also asks laterResultsError, and that no longer returns early for every engine except SQL Server but only for SQLite, a failure later in a batch surfaces there too. The escaping of values in those statements needs care. That is why one of the test replies contains a quote and a comment marker.

The new test, sharedResends, runs for each engine. Member a remembers replies for id 0015 inside a unit that also inserts a status row. Member b must get exactly those replies. A different id, or the event text with one trailing space, must give nothing. A unit that throws halfway must leave nothing behind. Then I expire the lease directly and tick b once, after which it must be Active. A unit on a must now fail with DatabaseError, and b must not see the replies from it. The table must still hold exactly one row, which shows that neither the rolled-back write nor the lease-less write reached it.

Last, the window. A lookup with a window of 1 ms must miss the stored entry. After a short wait, sweep(1) must empty the table. The wait keeps the entry from being young enough to survive the sweep.